The status-parsing sources are wrapped at a narrow column, so short declarations like `parse_print_engine_status` and `parse_classic_lw_status` break over two lines for no reason, and tables, switches and expressions are laid out unevenly. Reformat the code to one consistent, wider line width so it is easier to read, with no change in behaviour.

In this header, two declarations put their parameter on a continuation line: `parse_print_engine_status` and `parse_classic_lw_status`. Their neighbour `parse_lw550_status` already fits on one line. The wrapping comes only from the old column limit. The same formatting pass touches the other sources too. Wrapped expressions such as `le32` and the voltage condition in `lw550_readiness` get joined. Single-line `case` labels in the switches get split onto their own lines. The model and error-bit tables get realigned, and the `PrintStatus` variant alias and the `StatusError` stream operator get rewrapped.

I am treating this as a pure formatter run with a wider column limit, not hand edits. That keeps the layout reproducible across the project. Signatures, `noexcept`, return types and the comments describing refusal order and error messages stay exactly as they are, and only whitespace and line breaks move. Because the error text is built from the same concatenated pieces in the same order, existing tests should pass unchanged. A quick build plus the existing test suite is enough to confirm nothing shifted.